The editor has no undo or redo. Changing a pattern's type, loop control, length, steps per bar or tempo, or a system setting, writes straight to the model and the device, and the only way back is to set the old value again by hand. Every edit made in the pattern and system pages should be undoable and redoable. Undo should send the device the same data as setting the old value again. A slider drag should count as one step, not one step per pixel. The changed mark should follow the saved state.

Today PatternsComponent holds a raw VeskModel pointer and writes through it directly. The type and loop control combos call model->storePatternField. The length and scale toggles do the same. The tempo slider calls model->setTempo with the slider's double value. Choosing a pattern in the combo sets model->currentPatternIndex to index - 1 and calls selectUserPattern, or calls selectTemporaryPattern for any other index. The part editors it builds in rebuildPartEditor each get the same model pointer. SystemComponent is worse: for transpose and the switches it pokes systemBlock and calls sendDataSet itself.

That is why undo cannot exist. The edits leave from many places, and none of them passes through one point that could record the old value before writing the new one. Any history would have to be bolted onto each setter, and each setter encodes its value differently: tempo as a double, master tune as a frequency, MIDI channel as a number with 0 meaning off.

I want a single entry point. The page should take a VeskSession instead of a model and call session.edit with a VeskField naming what changes, which is a system offset, a pattern offset, tempo or a step field, plus the already-encoded stored value. The conversions become static helpers on the model, such as VeskModel::tempoValue and masterTuneValue, so the session only ever sees stored integers. I could keep storePatternField on the model and record history inside it, but then tempo and system edits would still go around it, and the model would have to learn about drags. I keep the model pointer, taken from session.getModel(), for reads only, such as the type switch in rebuildPartEditor. The part editors and VeskTypeComponent must take the session too, so their knobs go through the same path, and SystemComponent changes the same way.

Pattern selection goes through session.showPattern, passing the combo index when it falls between 1 and numUserPatterns and 0 otherwise. The session then owns which pattern is current, and an edit made after switching to user pattern 5 lands on that pattern when it is undone. Whether showing a pattern is itself a history step is the session's business. I probably don't want it to be one.

Drags are the subtle part. sliderValueChanged fires on every movement, so the tempo slider also gets a gesture listener, tempoGestures, next to this one. It brackets a drag so the session folds it into one step. The tempo slider uses IncDecButtons and has a popup menu. I still need to check that button clicks and typed values each come out as exactly one step and that a drag never leaves an open gesture behind. A type change rebuilds the part editor after the edit. Undoing that change has to rebuild it too, and the refresh path after undo still needs a look.

The tests should run every kind of edit through a rig: a system switch, master tune, MIDI channel on and off, transpose, tempo, type, loop control, length, scale, plain and controller knobs with the channel on and off, pan, and each step field. Each edit must make exactly one history step. Undo must restore the image, and it must send the same bytes as a twin session editing back to the old value. Redo must mirror that. The tests should also check that the changed mark clears when you return to the saved state, and that the history has bounds.